Several places fold letter case by hand with std::tolower or std::toupper and unsigned-char casts, or with letter arithmetic like letter - 'a' + 'A'. These include tree type-ahead, dialog mnemonics, drive roots and drive labels. The folding should go through one shared helper, so every caller behaves the same way regardless of the C locale.

In the tree control, TypeTreeCharacter folds the typed character with std::tolower after an unsigned char cast. It compares the result, as an int, against the folded first character of each candidate row's text. The same idiom is repeated in the dialog mnemonic code and in FileSystem::driveRoot, and the folder browser builds drive letters with raw arithmetic. std::tolower depends on the current locale and needs the cast to avoid undefined behaviour on high bytes. I want these call sites to use the base text helpers, FoldCase and UpperCase from platform/base/text.h, so that the logic lives in one place.

In this file, wanted becomes a char produced by base::FoldCase, and the comparison uses FoldCase(text[0]). The include of <cctype> goes away. The wrap-around search over rows and the '+'/'-' handling stay as they are. A test should pin down that type-ahead selects the next row by first letter regardless of case. It should also cover rows with empty text being skipped, and high or non-ASCII bytes not crashing or matching wrongly.